The reference splitter in the parser cross-check test is slow enough to drag down the suite. For every node it walks the node's text once per operator row, rows 57 down to 1. Each walk redoes the same quote and bracket tracking and builds a fresh copy of the operator string. The text at a node does not change from row to row, so this work is repeated for nothing. The check should produce exactly the same splits as it does now, but run much faster, and it should still read as a literal, row-by-row rendering of the splitting rules.

Right now `Split` loops r from 57 down to 1 and calls `Find` for each row. `Find` copies the row's operator into a `std::string` and then scans the text from its last character to its first. During that scan it tracks the quote state `q` and the bracket depth `n`, skipping the positions that quotes or brackets rule out. At every other position it runs `t.compare` against the operator and, if `n < depth`, calls `Classify`. None of the quote or bracket bookkeeping depends on r, yet it is repeated for every row of every node. Across generated expressions that adds up.

My plan is to compute, once per node, the bracket depth at each position where an operator could stand, with a sentinel at positions that quotes or a bracket exclude. `Split` builds this once and passes it to `Find`. Each row's scan then only looks up the depth and compares characters. I considered merging all rows into a single pass that tries every operator at each position. That would be faster still, but it would stop being a literal, one-pass-per-row rendering, and that independence from the parser is the point of the reference. So I keep the per-row loop and only hoist out what is shared. In the inner loop I use raw pointers, reject early on the first character, and then `memcmp`. I also rewrite the header comment to say the pass is over the places where an operator may stand.

The result has to stay the same, so the conditions need care. The old rule accepted a match only when `n < depth`, so the new code must skip when `n >= depth`. That preserves the rule that the first qualifying position found from the end wins ties at equal depth. `t.compare` could never match past the end of the text, but `memcmp` needs an explicit guard that p plus the operator length does not exceed the text length. The first-character test assumes the operator is not empty. The old `compare` would have matched an empty operator at every place, so whether any row has an empty `Operator` still needs a look. Reading `OperatorRow(r).Operator` as a `std::string_view` needs `<string_view>`, and `memcmp` needs `<cstring>`. The per-node vector also costs memory proportional to the text length, which is fine.

No new test is needed. The existing comparison of the reference against the parser on generated expressions is what pins this down: it must keep passing unchanged, and it should simply finish sooner.